Today a run pulls its options, photos, window position and dialog file name from the port while it runs, so that port mixes inputs with surroundings. The run should receive everything it reads up front, fixed at start, and talk to the port only for its surroundings. The tests should follow.

Right now OKButtonClick and AlbumConv take only a RunPort, a Workspace and a settings path. During the run they ask the port for its inputs: runOptions, windowPosition, the photos, and pipelineInputs. That ties every port to also being a store of options, which shows in how CliPort is built: it is given the options and photos itself. I want those inputs in a RunRequest passed alongside the port, so the run reads one snapshot taken before it starts. The port keeps the surroundings side: messages, the photo dialog, stop requests.

In this test file, both the fixture's ok() helper and the ValidationMessages loop call OKButtonClick. They need the request as a new first argument. The test port probably needs a request() that builds it from its current options and selection. I call it at the time of the call, so ValidationMessages still sees the per-case image and album settings it just set. The expectations stay as they are: no start, the single "Snapfolio: " message, and no settings file written.